Chart settings can be loaded from the settings file but never saved, so any change a user makes in the options dialog is lost when the program closes. Changes should be written back to the same file, even on a fresh install where the data folder does not exist yet. A stored option beyond what the dialog offers should still show a sensible choice, and the indent box should reject anything that is not a plain whole number.

Today this file only reads: `ReadChartSettings` fills a `ChartSettings` from the ini section through `ReadOption` and `ReadFlag`, and nothing writes those keys. I am adding a writer that mirrors the reader key for key. It creates `DatFolder` first and ignores that error, because the `IniFile` write will fail anyway if the folder is truly unusable. Each field goes out through `WriteInt` into `kChartSettingsSection`. `save` and `zishi` are flags, so they are written as 0 or 1, matching how `ReadFlag` reads them back. The writes are chained with `&&`, so the function returns false at the first failed write and the dialog can report it. Nothing is rolled back, so a failure can leave the file partly updated.

For the dialog I also need two small helpers. The first clamps a stored `uint8_t` option to the last valid combo index, so an older or hand-edited value cannot select past the end. The second parses the indent text: at most one leading '+', then `std::from_chars`, which must use up the whole string. Empty text, a lone or doubled sign, spaces and trailing junk all give -1. This is the same rule as `ParseInt` in the place table, but that one sits in an anonymous namespace there, so I repeat it here instead of moving it into a shared header. Tests should check that write-then-read gives back identical settings, that a missing data folder gets created, that out-of-range options are clamped, and that parsing accepts "12" and "+12" but rejects "", "+", "++3", "12a" and " 12".